The platform test suite still includes and exercises SettingsStore alongside the app folder, instance lock, text file and web link tests. Settings persistence is no longer meant to be covered by this suite, and the suite should not depend on that class. It should build and run without referencing SettingsStore, and every other platform test must stay as it is.

Today the file includes platform/settingsstore.h and has one test, ValuesPersistAndMissingOnesTakeTheDefault. It writes settings.ini in a TestSupport::TempFolder, checks that read returns the default "1000" for a missing MainLeft, saves "1440" and a UTF-8 sender containing "Zoë", reopens the store, and checks the saved values and the default "7" for MainTop. Once settings handling leaves the platform layer, this test and the include are the only things in the file that tie the suite to that class, so both go together. Keeping a stub or commenting it out would just leave a broken reference behind.

The rest of the file keeps its meaning. The InstanceLock test for a dead process's lock still has to close cleanly with its own brace, and WebLinks follows straight after. I still need to check whether whatever now persists settings has its own test for round-tripping values, falling back to defaults and keeping non-ASCII text intact. If not, that coverage should move there rather than vanish. I also need to make sure the test build's source list no longer refers to the old header.